When no update server is configured and I choose "Check for updates", the program says "Update not available: Connection error". Nothing was ever contacted, so this sends users chasing a network problem that doesn't exist. The box should say plainly that no update server is set, appear once, and request nothing. The automatic check at start should stay silent, and checks with a server should work as before.

Right now, with `updateServer` empty, the checker does not look for a feed. A check the user asked for ends in `updateNotFound(false)`. In `MainWindow::onUpdateNotFound` a false value becomes the "Connection error" item, and the checker tests pin exactly that: `notFound == {false}`. The real cause, a missing server, gets folded into the failure flag. I don't want to stretch that bool into a three-state value, because every listener would have to reinterpret it. Instead the checker gets its own `noUpdateServer` signal. `MainWindow` connects it to a new slot that shows the same "Update not available" box with the single item "No update server is set." This is a configuration state, not a connection error. The automatic check without a server still emits nothing.

The edge I care about is ordering and duplicates. A box that arrives late, or a second box, would be easy to miss. So the window test runs three checks: one with the local server, one with the server cleared, and one with the server set again. The worker answers the third check after the second, so once the third box shows, anything the serverless check produced is already there. The test compares the exact three box texts in order. It also asserts that the release and definition feeds were each requested exactly twice, so the serverless check asked for nothing.